A couple of statements in the batch DVH and index export code run past the project's line-length limit, which makes them hard to read and shows up as noise when the formatter or a line-length check runs. They should be wrapped to fit, with the export output left exactly as it is.

In BatchDvhExportText, the call that formats each plan's cell nests RoundToDigits around CalcDatasetIndex, and it overruns the limit. In BatchIndexExportText, the range-for over PatientID, PatientExtra, PatientName, PlanID, Date and Time is one long header line. Neither is a logic problem. The cause is only the column width, and the same kind of wrapping is probably going into other overlong lines elsewhere, such as the SSE2 scanning helpers. I wrap these lines the way the formatter would rather than restructuring them. I considered pulling the computed value or the field list into a named local, but that changes the code's shape for a purely cosmetic goal and could drift from what the formatter produces.

Nothing changes in behaviour. The plan-without-structure guard stays as it is, and so do the tab separators and the six-tab filler for a missing plan. The existing export tests should still pass byte for byte. If anything, a check could confirm that the tab-separated output of both functions is identical before and after the edit.